A download that trickles can run almost forever. As long as a byte arrives now and then, the idle timeout never fires. While a download runs, the window also ignores all user input, so the user cannot stop a long update download. If the program quits while a fetch is waiting, the partial answer should never be accepted as the whole file. I want a fetch that fails when the server sends too slowly. It should be cancellable by the caller, failing with a distinct cancellation error, and it should fail cleanly when interrupted. This lets update downloads end predictably and under the user's control.

Today FetchHttps starts the request and runs a local QEventLoop with ExcludeUserInputEvents until the reply's finished signal quits it. An optional single-shot deadline covers totalTimeoutMs and calls onTimeout, which cuts the transfer. After the loop it stops the deadline, drains what is left with onReadyRead, and asks failureOf for a reason. With no reason it returns. Otherwise it throws IOError for a failed write and NetworkError for everything else. There is no check on throughput and no way for the caller to abort. If the loop is ended from outside while the reply is still open, nothing marks the transfer as failed. So failureOf probably sees no error and the partial body counts as a success.

For slow senders I'll add a repeating timer on rateWindowMs. Each tick compares the bytes received since the previous tick with minBytesPerSecond times the window, computed in qint64 so a large rate cannot overflow. If too few arrived, it cuts with a message that gives the bytes seen, the window in seconds and the required rate. Checking per window, rather than once over the whole run, catches a server that starts fast and then stalls to a trickle. The timer runs only when both values are positive, so the default minimum of zero changes nothing. The first window also includes connection setup, which is acceptable at window lengths like 30 seconds.

The cancel request is a plain std::function with no signal to connect to, so I have to poll it. I'll use a 100 ms timer, and I'll also check right after each readyRead so a busy transfer reacts promptly. A guard flag makes sure cancellation cuts only once and records that it was the user's choice. User input must reach the window for a cancel button to be pressable. So the loop runs with AllEvents only when a cancel callback is set, and keeps ExcludeUserInputEvents otherwise, preserving the old behaviour for callers like the version check.

For interruption, after the loop returns I stop all three timers. If the reply is still unfinished, I call onInterrupted so the transfer carries a failure reason before the final drain. The timeout message also gains "in full" to make clear that a partial answer does not count.

The error order matters. A write failure stays an IOError. A cancellation throws FetchCancelled, which derives from NetworkError, so existing catch sites keep working while callers that care can tell it apart. The header needs the new options, the exception class, and updated documentation about user input and interruption. The update client then wires in its download limits and its Cancelled callback. I still need to check how cut aborts the reply and whether that path emits finished, since the loop relies on that to end.

Tests should cover these cases. A local server that trickles below the minimum rate fails with NetworkError within roughly one window. A cancel callback that turns true mid-transfer yields FetchCancelled, not plain NetworkError. A sink write failure still gives IOError even if cancel is set. Quitting the loop from outside makes the fetch throw instead of returning a truncated body. Without a cancel callback, user input events stay held back.